The outline's pen and brush are public fields on closed curves and pads. This lets any code change them directly. We want them read through accessors, and changes should go through a single editing path so that pens and brushes can be shared. The keep-out test, like the other tests, has to read the translucent red brush and the pen the new way.

Right now the keep-out test reads k->brush.color, k->pen.color and k->pen.width as plain members. PcbKeepOut::readXML, like NoMask and CopperPour, overwrites the brush colour by assigning to brush.color directly. ClosedCurve is moving to const accessors, pen() and brush(), plus a mutable editBrush() used where a subclass forces a colour. With that change the field access no longer compiles. The closed-curve test's comment says the editors' pen and brush are the curve's own after sharing, so direct writes would probably skip whatever copy-on-edit the editing path does. The test therefore has to use the read accessors and leave writes to the production code.

The assertions stay the same. The keep-out brush is translucent red at alpha 0.1 both with and without a brush attribute, and the pen keeps its given colour and width. The rectangle and the bounding box after translation stay as they are. Only the member access changes, to call syntax. The same change has to happen in the copper pour, via border, closed-curve and pad tests.